After a restart, the assistant's settings (such as notification strictness set through ai_notify_strictness_set) are not reliably back in effect, and nothing in the startup log shows whether they were restored. Setup should restore the persisted assistant settings on launch. When it finds stored settings it should print a short line to stderr with how many it restored, and stay silent on a fresh start, so restores can be confirmed.

The user-visible need is that a value set through ai_notify_strictness_set survives a fresh setup on the same data directory, and that ai_notify_strictness_get returns it afterwards. Today I can't tell from startup output whether anything was restored. So the restore work belongs in vyr::setup, alongside the other start-up steps. It writes "[settings] restored N item(s)" to stderr only when N is above zero. Printing a line on every start would be noise on first launch and would make it harder to tell a real restore from an empty one. Setting strictness probably persists more than one row: autonomy, strictness and the glossary. The count after one strictness change should therefore be 3, not 1, and I need to confirm that against the persistence code before I pin it.

The test should run setup twice against the same data path, each time with a new FakeApp and Dispatcher so no in-memory state carries over. It captures stderr on both runs. The first run must not contain the restored line, which covers the empty case. The second run must contain exactly "[settings] restored 3 item(s)" followed by a newline. The get call must return contactsOnly, which proves the value came back from storage and is not just reported in the log.